The radar velocity estimate is unreliable once the Doppler noise is large or many points move. The inlier threshold never exceeds the configured `inlierThreshold` (0.25 m/s), so noisier frames lose genuine stationary points. The noise is measured only from residuals already cut at that threshold, so it comes out too small. The refinement also runs only on the RANSAC sample. The reported covariance understates the real error, which misleads any filter that fuses it. The threshold should follow the actual noise across all points, moving patches should be rejected at every step, and the covariance should match the observed spread.

Today `estimate` runs RANSAC and then does up to three rounds on the sample only. Each round takes the inliers of the current velocity at threshold t, solves least squares on them, and sets sigma to the RMS of those inliers' residuals. The next t is 3 sigma, clamped between `kMinThreshold` and `settings_.inlierThreshold`. After the loop, all points are classified once with the last t, `markStationary` drops moving patches, and the final solve gives a covariance of rss/dof times the inverse normal matrix.

This has three flaws. First, the threshold is capped at the configured 0.25 m/s, so if the noise sigma is near 0.3 m/s the cut falls inside one standard deviation. Second, sigma comes from residuals that already passed that cut, so it is biased low, and the cut then shrinks further. Third, patch rejection happens only at the end, so moving points near the stationary Doppler still steer every refinement round. The covariance inherits the low sigma and ignores the selection effects, so it is too optimistic.

I'll get the first noise estimate without any threshold. A new `medianScale` takes the median absolute residual of the sample around the RANSAC velocity and divides it by 0.67449 to get a standard deviation. The median holds up while fewer than half the points move, so it avoids the circularity of a truncated RMS. Then a `refine` routine works over all points. Each round it classifies at 3 sigma with no upper cap, runs `markStationary`, and solves on the stationary set. Sigma is then recomputed as the median over the sample points flagged stationary. To look up those flags I need each sample point's index among all points, so `drawSample` records `sampleIndex_`, and a reusable `residuals_` buffer avoids allocating per call. Sigma is only allowed to shrink. Otherwise moving points that creep in as the velocity drifts toward them could widen the threshold and admit more of their kind. Rounds stop after at most eight, or as soon as the inlier count repeats. `inlierThreshold` then only scores RANSAC sets, and the header comment and the file's opening description need updating to say so.

For the covariance, residuals of normal noise cut at 3 sigma have a spread of 0.98657 sigma, so I divide rss/dof by that factor squared. The patch test and undetected moving points add more spread than the residuals show. Following the simulation described in the constant's comment (up to 40% moving points, noise up to 0.3 m/s), I scale the result by 1.2. I'm also lowering `kPatchSigmas` from 3.0 to 2.5 so that slow-moving patches are caught more often.

There are several edge cases. If no sample point is flagged stationary, `medianScale` returns `kMinSigma`, and it never returns less than that. A round breaks if the count is at most four (vertical) or three (horizontal), or if the solve fails. In that case `in` still holds that round's classification, and the existing `enough` and spread checks decide the status. Because the stop test compares counts, not membership, two different sets of the same size also end the loop. The estimate is re-solved afterwards anyway, and `inverse` is now declared just before that solve. `stationary` must be sized to all points before `medianScale` indexes it; I still need to check that `markStationary` guarantees this.

Tests should use simulated frames with noise both below and above 0.25 m/s and a large share of moving points. They should check that estimates still come out at high noise. They should check that a moving patch whose Doppler lies near the stationary one is excluded. Across many frames, the error normalised by the reported covariance should have roughly unit variance.